The simulated Canon body does not match the real wire format or the behaviour of a real body when it buffers shots for the host. Its RequestObjectTransfer record leaves out the upper half of the 64-bit size and sends a made-up name, "IMG_XXXX.TMP", where the body's real file name should be. Buffered files left over from an earlier session have no names and no shared shot number. A new session does not hear about the buffer again after a replug.

The simulator should send the record as libgphoto2 reads it, and it should name buffered files the way card files are named, with one number per shot. There should also be a way to leave a whole multi-file shot in the buffer. Without this, the driver's handling of names, grouping and recovery after a reconnect cannot be tested.

At present `transferRecord` writes the handle, the format, a reserved 16-bit half and word, and a 32-bit size, then the fixed text "IMG_XXXX.TMP". libgphoto2's ptp-pack.c (the PTP_cee_OI_* offsets) treats the size as 64 bits, so the name starts at offset 20. Our record puts it at 16. The driver's reader is being changed to follow that public layout and to read the name when it is there. After that change, the simulator's record would be read wrongly. I'll add a zero high word after the size and write the real file name after it.

The simulator has no file name for a buffered file. In `shoot`, the name "IMG_%04u.EXT" is built only on the card branch, inside the `DestCard` block. I'll move that formatting into a static `fileName(number, format)` helper on State, call it once per entry before the destination branch, and keep the result in `SimCanonBuffered` as a new `name` field. That way, files from a host-destination shot share the shot's number and differ only in extension, just as card files do. The tests then expect "IMG_0042.JPG" and "IMG_0042.CR3" in both the buffer and card rows, not the old lowercase, handle-derived names. Building the name in one place keeps the two paths from drifting apart. Setting an explicit name on each buffered entry would let a test give one shot's files different numbers, which a real body never does.

`leaveInBuffer` currently gives a handle and no name. I'll build it on top of a new `leaveShotInBuffer` that takes a list of (format, content) pairs. It takes one `nextCardNumber` for the whole shot and one handle per file, in the order given, and returns the handles. The recovery test needs this. It leaves a single CR3 (expected as IMG_0042.CR3) and then a JPEG+CR3 shot (IMG_0043). It then checks that the pair comes back as one group with the raw file as primary, the JPEG's name hint pointing at the CR3, and every file fetched right away. The handles are in JPEG-first order, so the test also checks that the driver puts the raw file first, not handle order. The single-file path still makes one call, so existing callers don't change.

A remaining gap is that a new session should hear about the buffer again even after a replug, when no CloseSession arrived. Right now only the CloseSession handler resets the per-session state. I'll add an `OpenSession` hook that clears `remote`, `events` and `reportedThisSession`, then returns `declined()` so the base camera still opens the session as usual. I'm leaving `cold` to CloseSession alone. Warming is tied to a clean session end, and I don't want to change that.

Edge cases to check. The 16-byte buffer easily holds "IMG_9999." plus a three-letter extension. The number is taken mod 10000. `extensionOf` returns uppercase, so the expected names change to uppercase. I also need to look at whether other callers build `SimCanonBuffered` with aggregate initialisation. Those now need the extra field, or they'll fall back to an empty name.

The tests should pin down the following: the recovered single file's name is the body's own, both on the announce and on download; the grouped recovery reports three deferred transfers and logs one recovering line; the capture-time rows give body names for the buffer destination. The event-list tests separately cover the reader's name offset, and a transfer record that ends at its size has an empty name.